The snapshot command only writes the editor's image. When the view is clicked or given keys in a real window first, nothing shows what those actions told the host. The tool should also report the host's parameter values once the editor has closed, so the host's side can be checked.

Today the snapshot case in runCommand calls vhost::takeSnapshot and, when it succeeds, stops without reporting anything else. Every command applies layout, state and --set changes first. For snapshot, though, the interesting changes come from the editor itself. A click on the preset row loads a preset or runs init, and the panel then tells the host each changed value. Those values are invisible unless the tool prints them. I want to check that the host ends up in step with the plug-in, not only that the picture looks right.

The report belongs after takeSnapshot returns, when the editor has closed and every notification has arrived. It is probably cleanest to reuse the session's own reportParameters rather than dump values from inside takeSnapshot. If the snapshot fails, we return through failWith as before and write no report. The header comment should also say that --click and --key act on the view first, in a window, and that the host's parameters come afterwards. A test should click a preset control, then check that the reported values match the loaded preset.